The keyboard test for the iCal import dialog is timing-dependent and incomplete. It waits a fixed short delay before checking state, so it can fail on slow machines. It also never checks that Alt+C reaches the category option. It should reliably confirm Alt+D, Alt+C and Alt+P.

Right now KeyboardReachesThePeriodAndTheOptions sends Alt+D, sleeps 20 ms with QTest::qWait and then expects ChkDubleNo to be unchecked. After that it focuses ChkCategory, sends Alt+P, sleeps another 20 ms and expects DtpFromDate to have focus. A fixed 20 ms sleep guesses how long event delivery takes. On a loaded CI runner the shortcut may not have been handled yet, so the assertion fails for no real reason. On a fast machine the wait is just wasted time.

I'll replace each sleep-then-check with QTest::qWaitFor on the same condition and a 1000 ms ceiling. That returns as soon as the state is reached and still fails cleanly if it never is. I'm also adding Alt+C and expecting ChkCategory to end up unchecked. This works only if that box starts checked and Alt+C is its mnemonic. Both are probably true, but I should look at the dialog setup to confirm. The later setFocus on ChkCategory stays as it is, so the Alt+P check still starts from a known focus.